A ".sig" file can hold only one signature, so moving to a new signing key means every installed updater has to switch keys at exactly the same moment. A signature file should be able to carry one signature per signing key, so an old key and its replacement can both be accepted during the switch.

Today `verify` accepts a single line: the standard base64 of a 64-byte signature, optionally ended by one "\n" or "\r\n", and nothing else. An empty file gives Missing, any other shape gives Malformed, and otherwise the result is Valid or Invalid. The settings now hold a set of keys: "--public_key" can be given several times, and one key file may hold several keys. A release signed during a key change therefore needs signatures from several keys in one file. `encodeSignatureFile` already writes base64 plus "\n", so one line per signature fits naturally. Files with one signature and two newline shapes each stay valid, and joining such files yields the new format.

The rule becomes: up to 16 lines, each a 64-byte signature in base64. Every line ends with "\n" or "\r\n", except that the last may end without one. Any other shape is Malformed. The result is Valid when any line is this key's signature of the message, otherwise Invalid, and a null key still finds nothing Valid. The decoding probably splits into a per-line helper, and the implementation of `verify` has to follow. Tests should pin down the following: an old single-line file is still accepted; a match on the second line counts; 16 lines are accepted but 17 are Malformed; an empty line in the middle is rejected; the last line works without a newline; and mixed line endings behave as described.